Sorting a parsed forum list keeps a 32-byte name prefix beside every record. That makes each sort entry larger than it needs to be, for more memory and worse cache use on big lists. Names still need to sort exactly as they do today, including names that match well into their length and ties kept in file order.

Right now `Prefix` is four big-endian `quint64`s. `prefixOf` fills it from the first 32 folded bytes of the name and pads with zeros. Records whose prefixes differ are ordered by those words alone. Records whose prefixes are equal fall back to `compareFolded` on the full name. The prefix only exists so that most comparisons skip the buffer and memcmp, and 32 of a name's 40 bytes is more than it needs. Going to three words, 24 bytes or twelve double-byte characters, still separates nearly all names. It makes each key a quarter smaller, and correctness does not depend on the width, because equal prefixes always reach the full compare. I keep the `std::array` form rather than reshaping the key. The buffer size in `prefixOf` comes from `sizeof(Prefix)`, so the copy length follows the new width without further edits.

I need to update both comments that say 32 bytes, the one above `prefixOf` and the one in `parseForumList`. Any other code that assumes four words probably needs a look too. Tests should cover names that differ only after byte 24, names shorter than 24 bytes that compare against zero padding, names exactly 24 bytes long, and identical names keeping file order.